The plug-in state and the plug-in load guard hold std::function hooks that the program wires up at start-up, and nothing checks that they were actually installed. A missing hook only shows up later, as a failed call. The start-up check should report each required hook of these structs by name and accept the optional ones, the same way it does for the other hook structs.

PluginState carries hideLogPanel, requestMainClose and clearGraphs. PluginLoadGuard carries announce, which in the headless build prints the library path on stderr. Right now these are plain members, and nothing confirms at start-up that they are set. Other hook-holding structs, such as TcpLinkState, NetCompilerHooks and ShellServices, now each get a hookList overload declared in their own header, returning the HookList of platform/hook_list.h. I want the plug-in header to follow that same pattern instead of adding an ad-hoc assertion in the loader. That way a single start-up pass can walk every struct uniformly and report the missing hook by name.

I am declaring both overloads next to their structs, and the definitions live in the plug-in source file. Required versus optional is the edge case. clearGraphs is set only while a graphs window is open, so it has to be optional. announce is optional too, since only the headless build prints the path. hideLogPanel and requestMainClose are required. A test should cover two things. The list should name all four hooks. With only the required ones installed, the check should pass, and it should flag a missing requestMainClose.